The RINEX version choice opens system boxes that the chosen version cannot hold. Any 3.x version turns on Galileo, BeiDou and QZSS together, but 3.00 knows no BeiDou and 3.01 knows no QZSS. Users can tick QZSS at the default 3.01 and fill a QZSS navigation row whose output has no valid place in that version. Each version should open exactly the systems it defines, including navigation rows. A disabled box should say in its tooltip why it is closed, in the current language. The window tests need to reflect this.

Today `RnxVersion_currentIndexChanged` decides everything from the combo index. If the index is above 2, it enables and checks Galileo, BeiDou and QZSS together. Otherwise it closes BeiDou and QZSS and opens Galileo only when the index is above 0. So every 3.x entry looks the same to the window. The startup test even asserts that, at the default 3.01, QZSS is checked and the QZSS nav path row is enabled, although 3.01 has no QZSS. The per-version test folds BeiDou and QZSS into one flag, `bBdsQzss`, which hides the same mistake.

The real rule is per system and per version. 2.10 has GPS and GLONASS. 2.11 and 2.12 add Galileo. 3.00 has GPS, GLONASS and Galileo. 3.01 adds BeiDou. QZSS arrives from 3.02 on. "2.XX", with its letter-coded lists, allows every system. A threshold on the combo index cannot express this. I want one place that answers "does version N hold system S". The engine side needs the same answer anyway to count signals a version cannot hold, so the window should ask a shared helper instead of keeping its own table. I'll turn the combo text into a version number scaled by 100 and feed that to the helper. Two things need a careful look there. First, "2.XX" does not parse as a number, so I must confirm the helper treats whatever it gets for that entry as "all systems". Second, the truncating multiply-by-100 must not turn a value like 3.01 into 300.

The box update becomes its own routine with a flag saying whether open boxes should also be checked. A version change passes true, so newly opened systems come up checked, as they do today. A language change must only refresh the tooltips, which state why a box is closed, without touching the user's ticks. So `OnLanguageUpdate` calls it with false. Closed boxes are always unchecked, so their observations and nav files are not written. `UpdateNavRows` then follows the boxes, so the QZSS nav row closes at 3.01. The RINEX 2/3 signal still comes from the index: above 2 means version 3. That keeps "2.XX" on the version 3 signal, as the existing test already expects.

In the per-version test I'll split `bBdsQzss` into `bBds` and `bQzss`. I'll add 3.00, 3.01 and 3.03 to the cases and check each system's box, enabled state and nav row through one small table. For every closed box, the tooltip should start with "RINEX <version> has no place". Open boxes should not carry that text. The BDS save button follows `bBds` alone. In the startup test, QZSS is expected unchecked and disabled at 3.01, and its nav row disabled, while Galileo and BeiDou stay open.

The startup test also claims that all three "Start" actions are disabled before a source exists. "Log Trans Log" is probably offered, though, so that assertion needs correcting. I'll pin what should happen when it is triggered with no source. Exactly one prompt appears: a critical message titled "File Open Error" with "Can not open Source File. Please check your path." The work thread stays at `WORK_MODE_IDLE` and `EngineBusy()` is false. This shows the entry refuses cleanly instead of starting a job. The other two actions and the three convert buttons stay disabled.

Both tests should catch regressions where a version opens one system too many or too few, or where a version change or a language refresh leaves a stale tick or tooltip.